The channel player still reads the panel address, credentials, M3U flag and user agent from process-wide constants. That means it can only play from one fixed source, and it cannot follow whichever source is active for the content being shown. Live channels and programme replays should be built against the active source's host, credentials, time offset and kind, and the stream should be opened with that source's user agent. Restart counting should also start fresh whenever a different stream begins, including when a locked channel is unlocked with its PIN.

Today `ChannelPlayerModel::address()` calls `PlayerRepository::liveAddress(channel)` and `programAddress(channel, program)` with no source, and `init()` opens the engine with `streamOptions(channel)`. The repository fills in the rest from global constants. The repository is moving to take a source argument, since `getPlayUrl`, `getProgramPlayUrl` and `liveAddress` now take one. So this model has to carry the source in `m_args.source` and pass it through. Before `open`, it also needs to set the engine's user agent from `source.userAgent`, which is what the movie and episode screen model does. I'm passing the source explicitly, not re-registering a global, so a single player can never pick up another source's credentials halfway through.

`programAddress` now takes the current time, which I supply as `QDateTime::currentSecsSinceEpoch()`. The repository probably uses it to tell live programmes from past ones, and taking the clock as a parameter keeps that choice testable.

The restart counters in `m_control` used to live as long as the model did. In `rebuild` I reset them when the channel pointer changes, or when the previous args were locked and the new ones are not. Unlocking with a PIN really does start a new stream, so failures from before the unlock shouldn't count against it. Going from unlocked to locked, or rebuilding the same channel, keeps the counters.

Tests should pin down that panel URLs use the source's encoded credentials and time offset, and that an M3U source plays the record's own address for both live and programme. They should also cover the counter reset on a channel switch and on unlock. Whoever builds `m_args.source` still needs a look to make sure it is populated.